When an interrupted move is resumed and an outright deletion had already taken part of the original, the notice only says that "some files" were deleted. It should name the files Halvery deleted so the user knows what is left in the Trash. Start-up recovery should also stop treating an item at the set-aside name as the original when it was created after the move began. The tests need to expect both behaviours.

The interrupted-move test builds its expected notice with `partlyDeletedFate(told)`. With no names, that helper only gives the generic wording. Now the start names what was taken, so the helper accepts a list of deleted paths. I compute that list with `deletedNames(original, trashed, source)`, which compares the snapshot taken before the move with what survives in the Trash. It keeps only the topmost gone entries, prefixed by `source` and sorted, so it should match how the notice joins them. I only pass the list inside the existing check where the trashed copy exists and `partlyDeleted` holds.

The hand-written journal in the set-aside test has a fixed `startedAt` of 2024-05-01. Recovery now uses `RecordedItems::originalAt`, which rejects an item whose birth time is later than `startedAt` when the file system reports birth time. The fixture is created while the test runs, so it would be born long after that date. Recovery would then treat the set-aside item as something else and leave it alone. I write the current UTC time in ISO format instead. The check is a strict greater-than on whole seconds, and the fixture exists before the journal is written, so its birth time cannot be later than the recorded start. The test should still pin the set-aside-phase recovery as before.